The in-memory serial port is a platform component, yet it carries a set of switches that exist only so tests can make its calls fail. Each switch is tied to one fixed error number chosen inside the platform code. The port also records a raw Windows event-mask value and exact queue byte counts, though callers only need to know that the host asked to wait for the end of a transmission and sized its queues. I want the platform port free of test-only fault machinery and Windows numbers, while tests can still make any host call fail or write short.

Today `MemoryPort` holds a `MemoryPortFaults` value behind `setFaults`/`faults`. Each method of the host side checks one flag and fails with an errno fixed in the platform code. `notATerminal` gives ENOTTY, settings and timeouts give EINVAL, reads and writes give EIO, and `shortWriteBy` is subtracted from the write count. The same control block records `eventMask_`, `inQueue_` and `outQueue_` exactly as `setEventMask(mask)` and `setupQueues(in, out)` passed them. The tests then compare against 4 and against 32640 and 1280. Those values are Windows' EV_TXEMPTY and its queue sizes, leaking through a portable fake.

Both are test concerns living in a production header. Every new fault needs a new field in the platform struct plus a hard-coded errno. The Windows numbers tie the in-memory port, and the tests that read it, to one platform's way of waiting for output to drain. The host interface is moving to intent-level calls, `prepareTransmitWait()` and `sizeQueues()`. So the port only has to remember that each happened, as two booleans: `transmitWaitPrepared` and `queuesSized`.

For the faults, I considered moving the struct as it is and adding a `std::function` hook on the port. Instead I'm giving `MemoryPort` two protected virtual hooks. `refusal(HostCall)` returns an errno or 0, and `passed(n)` says how many bytes of a write reach the far end. The defaults refuse nothing and pass everything. A test-support subclass can then keep its own faults struct, now in the `memtest` namespace, and choose the errno per call. The base class needs no knowledge of tests, and a `HostCall` enum makes the set of failable calls explicit: SaveState, Settings, Timeouts, TransmitWait, Queues, Read, Write, LineControl and Drain. The port is built with `enable_shared_from_this` and is normally made by the registry. So the registry needs a second `add` that takes an already-made `shared_ptr<MemoryPort>` and files it under its name.

There are some edge cases. The hooks are called with the port's mutex held, so the header has to say that, and an override must not lock it again. `passed(n)` could return more than `n`, so the write path clamps it with `std::min` before copying bytes. The order of checks matters too. In read and write, `usable()` and the gone check still come before `refusal`, so a pulled cable stays distinct from a call that fails while the device remains. I'm also dropping the faults wording from the class comment, since the port no longer holds any.

Beyond this header, every `Host` method swaps its flag test for `if (const int e = port_->refusal(...)) return fail(e)` or `failCount(e)`. The `SerialPort` interface and its real implementations need the renamed calls, and those still need a look. The test fixtures switch to creating the faulty subclass through a helper that registers it. Uses of `platform::MemoryPortFaults` become `memtest::MemoryPortFaults`, and `failEventMask` becomes `failTransmitWait`. Assertions on the event mask or queue sizes become checks of the two booleans.

The tests should pin down that creating a link leaves `transmitWaitPrepared()` and `queuesSized()` true. Each refused configuration call should still produce the same error class and trace as before, with settings put back. Failing the transmit-wait preparation or the queue sizing should restore settings just as a refused event mask did. A short write should still yield the shortened count on the wire. The subclass should probably keep the errnos the old flags used, so that expected messages and traced error numbers don't shift.